Secondary windows such as Read Data, the batch and estimate dialogs, setup, configuration, camera, updater and the wait window open wherever the window system drops them, often far from the main window. They should open centred over the main window the first time they are shown, and later reappear where the user left them.

Today the Keeper event filter only re-applies the owner on each Show event. apply() sets the transient parent through the window handle, so these parentless windows stay above the main window. Nothing decides where they appear, so the window manager places them. I want positioning to happen in the same Show hook. It already runs for every owned window, and the main controller is also adding setup, config, camera, updater and the wait window to the ownWindow loop. A separate placement call at each construction site would be duplicated and easy to forget.

Centring must happen only once, or it would undo where the user moved the window. I mark the window with a dynamic property after the first placement and skip it after that. If the owner is not yet visible, its frame geometry is meaningless, so I return without setting the mark and try again on a later show. I centre the window's frame rectangle on the owner's frame centre and move it to that spot. A test should check three things: the first show centres the window, a second show keeps a moved position, and a show while the owner is hidden does not consume the one-time placement.